Verifying a package's signature reads manifest.json and the signature file whole, however big they are. So do the build and registry loading with their own files. An oversized or hostile file can exhaust memory. Each of these reads should refuse files past a sensible size limit.

Today VerifyPackageSignature opens the package directory as a util::Root. It then calls ReadFileBytesBeneath for "manifest.json" and for kSignatureFileName with no upper bound. The whole file is pulled into memory before any parsing happens. A missing signature file (ENOENT) still means an unsigned package and returns an empty error. Other failures are wrapped as "read manifest" or "read signature". The fix is to pass a maximum size into the read itself, so oversized input is rejected while reading rather than after. I use kMaxManifestBytes, which I pull in from manifest.h, and kMaxSignatureBytes.

Keeping one shared manifest constant matters. packZOL in the build path and this verifier should agree, so a build never produces a package that verification would refuse. I also cap LoadDB with kMaxRegistryBytes through util::ReadFile. ReadFileBytesBeneath probably needs a new size parameter, which still needs checking. Tests should pin down three things. A manifest or signature at exactly the limit still verifies. One byte over fails with a wrapped read error. A missing signature still counts as unsigned.